When an answer is marked, its button gets a verdict colour (for example lime) as the gradient's begin colour. Behind white letters that colour is too pale where a large caption reaches the edge, so the answer becomes hard to read. The colour should be deepened only as far as the caption needs to stay readable.

Today MarkButton resets the FaqBtn buttons' end colour to black. For the chosen button n, provided it is within 1 to 4, it sets the verdict colour straight as the begin colour and repaints. The gradient runs from that begin colour towards black. A big caption reaches out where the face is still close to the begin colour, and lime behind white letters is too light there. Always darkening the verdict colour would dull it on buttons that already read fine. Only the button knows its font, caption, size, gradient style and font colour, so I am giving TGradBtn a ReadableBeginColor method. It tries ever deeper shades and returns the first one whose face reaches a 4.5:1 contrast with the font colour at the corners and edge midpoints of the caption's ink box.

MarkButton then passes the verdict colour through that method and keeps the bounds check and repaint as they are. There are edge cases to handle. An empty caption, a tiny button or ink lying outside the face should return the colour unchanged. If no shade below the limit reads, the fullest shade is used. A test should pin down three things. An already readable colour comes back unchanged. Lime behind white on a large caption comes back darker, with every sample point meeting the ratio. A blank caption leaves the colour as it is.